The HTTP front end of connector-host offers only a stop that blocks until every connection has closed. A second SIGINT/SIGTERM therefore cannot cut a long drain short, and the program cannot report that the drain was cut off. The header comment describes the old behaviour. It says nothing about how framing is handled, nothing about limits on trailers and chunk extensions, what happens at the connection cap or when file descriptors run out, or how a failing connection is contained.

I want three things. First, a stop that returns at once. Second, a way to end the drain early, callable from any thread. Third, a separate wait until the server is fully stopped. The documentation should then state the full contract of the server.

Right now HttpFrontEnd exposes start, stop, join and port. stop() closes the port and any idle or half-received connections. It answers requests already received as they finish, and answers whatever is still unfinished at the drain time-out with 503 "stopping". It returns only once every connection is closed. Because that one call is both the trigger and the wait, the main thread sits inside it for the whole drain. Nothing can tell the server "stop draining now", so a second signal from an impatient operator has no effect until the time-out expires.

My plan is to split stop into three calls. beginStop() starts the stop and returns immediately. stopNow() cuts the drain short. waitStopped() returns once every connection is closed. stop() stays as beginStop() followed by waitStopped(), so existing callers keep working. join() is now documented to follow waitStopped(). stopNow() is the one call allowed from any thread, because the signal watcher runs on a thread of its own. The threading note has to say exactly that: construct, start, stop and join from one thread; stopNow from any. The alternative would be an atomic flag that stop() polls, but that keeps the timing logic in the caller. Exposing the phases lets main wait for the first signal, call beginStop, run a watcher thread that calls stopNow on a second signal, and wake the watcher with SIGUSR1 if the stop finishes on its own. When a second signal cuts the drain short, the exit status is 3.

The server class has moved out into a separate type, HttpServer, with connections handled by HttpConnection. So the nested `class Server` declaration goes away. It is replaced by a forward declaration and a `std::unique_ptr<HttpServer> server` member, without the trailing underscore, to match the naming elsewhere. I also need the string and vector includes. std::string is already used by HttpOptions::token.

The header comment has to describe the contract as it now stands.

- **Framing:** only "chunked" or a single plain Content-Length frames a body. Anything ambiguous is refused and the connection closed, so no byte after a framing fault is ever read as a request.
- **Limits:** the head and the trailer share an 8 KiB limit answered with 431. Chunk extensions that go over their limit get 400. The body gets 413 as soon as a declared length shows it is too large.
- **Time-outs:** the request and idle time-outs stay as they are.
- **Judging:** the head is judged by HttpPolicy before the body is read.
- **Connection cap:** at maxConnections, idle connections and then stalled requests are reclaimed for clients that are waiting. When file descriptors run out, a client that cannot be served is refused with 503 at once.
- **Failures:** an exception while serving a connection ends only that connection, and it is logged.

Status codes now come from ErrorKind.hpp rather than a list kept in this comment. The constructor also throws when the open-files limit leaves no room for even one connection.

Edge cases to keep in mind:

- stopNow arriving before beginStop, or after everything has already closed.
- A connection that is Busy at the drain deadline must get a 503. One that is Reading or Lingering is simply closed.
- waitStopped must return even when no connections are open.
- The watcher thread must not block forever, which is why SIGUSR1 wakes it.

Tests should cover the following:

- beginStop returns while a slow request is still being processed, and that request still gets its 200.
- After stopNow, every request still in hand is answered 503 "stopping" and waitStopped returns promptly.
- stop() behaves the same as beginStop plus waitStopped.
- A second signal to the binary produces exit status 3.
- The framing, trailer-size and connection-cap behaviour described in the comment holds.